The logging tests check each output line by building a regular expression from the tag, indent and expected text, escaping the special characters by hand along the way. This is fragile, and the concurrency test carries its own regex with the tag hard-coded and escaped inline. I want the test helpers to check a log line's shape and return its text without using regular expressions. Every test should then check lines through one shared, plain check, and the concurrency test should be able to get at the message text directly.

Today the test helper has two parts. regexEscape backslash-escapes a fixed set of special characters. lineRegex builds an anchored std::regex: a timestamp pattern of four, two and two digits, a space, then digit pairs separated by colons ending in three digits of milliseconds, then " - ", the escaped tag, " - ", four spaces per indent level, and the escaped text. Every caller wraps it in std::regex_match. The concurrency test in another file writes its own pattern with "[DEBUG]" escaped by hand and capture groups for the thread and line numbers. All of this adds regex building and escaping to tests that only need fixed shapes.

I'll replace both with a direct scan. A shape string "dddd-dd-dd dd:dd:dd:ddd" stands for the prefix, where 'd' means any ASCII digit and every other character must match exactly. After that the literal " - tag - " plus 4*indent spaces must follow. If the line matches, the function returns the remaining text as an optional string. If the line is too short or any character differs, it returns nullopt. substr on a string_view clamps at the end, so a line that stops partway through the tag simply fails the comparison. isLogLine compares that optional to the expected text, which keeps the old whole-line meaning of the anchored regex. Returning the text instead of a bool lets the concurrency test parse "thread %d line %d" with sscanf and then compare the whole text to lineText, so anything left over is still caught.

The callers need changing: every regex_match(lineRegex(...)) call turns into isLogLine, the concurrency test needs <cstdio> and the new helper, and <regex> is replaced by <optional> in this header. Other test files may still use regex, which needs a look. The existing indent test, which also checks substr(23), stays consistent because the shape is 23 characters long.